The HKL digest tools treat files badly when a line that is not as long as the first line cannot be parsed. A title line or a line with a hex field makes sealing or validating fail, or makes a file count as having reflections. Yet the digest never reads lines of another length. Only lines as long as the model should decide whether a reflection is present. A line that would raise an error should not count as one.

Today HklScan::Take calls IsReflectionLine on each line, until one is a reflection, before it checks the length. So a line whose length differs from intensities_.ModelLength() can set reflectionSeen_, even though no digest ever reads its fields. If IsReflectionLine throws on such a line, the error escapes Take for a line that does not matter. I am moving the check below the length early return, so that only model-length lines are tested. I am putting it in a private SeeReflection defined in the .cc, which wraps IsReflectionLine in a catch of TExceptionBase. That lets the header drop the reflection_lines include. Swallowing the error is fine there: if a digest later reads that line, it raises the same error itself. If it never reads it, the digest must have found another reflection line. I keep the `if (!reflectionSeen_)` guard, so the first hit still ends further checks. The HasReflectionLine comment should now say "of the model length" and note that without one, every scheme digests an empty text.

For tests, the same text should give the same digest or the same error whether it is read whole or in pieces. Take one case: a long title and then a hex line, both before sorted reflections. The result should be an empty-text digest with a warning. Another case is a hex sigma on a model-length line, which should still give the invalid-float error. The validation message for too few recomputed parts probably also needs rewording, since a too-short first line is now the likely cause.